When a "file:" address dropped onto the file list carries a relative path, the list takes it as it is. The entry then depends on whatever the working folder happens to be later. An empty address gets in too. Relative drops should be resolved against the working folder at drop time and listed as full paths. Drops that cannot be resolved should be refused: an empty path, or one made while the working folder no longer exists.

Today `DroppedPaths` keeps every URL for which `isLocalFile()` holds and pushes `toLocalFile()` through `QDir::toNativeSeparators`. A relative local path goes into the list unresolved, and an empty one is probably passed through as an empty string. I want absolute paths to go through unchanged. Relative ones should go through the project's `MakeAbsolutePath` from the shell utilities, because it reports failure as an `Outcome`. That is better than `QDir::absoluteFilePath`, which would quietly produce something even when the working folder is gone. When the outcome fails, which is probably the case for an empty path and for a deleted working folder, the URL is skipped. If nothing usable remains, the drop should count as refused.

In the drop test I switch the working folder into the temporary tree and write `Loose/10.emlx`. Dropping "file:Loose/10.emlx" must be accepted, and the last list entry must equal the absolute path that the tree returns. An empty "file:" address must be refused. Then I create a folder, enter it and remove it, and drop again. That drop must be refused. I restore the original working folder before the check, so a failure does not leave the process stranded.